The window delivers typing, backspace, return, the editing keys and an input method's composition only to text fields and text views. Any other first responder gets nothing. That matters now because the web view is meant to pass typing on to the focused field of the page it shows once a tap makes it first responder. Today its keystrokes are simply dropped. Any view that wants key input should be able to take it from the window the same way text inputs do. Text fields and text views must behave exactly as before.

Today the window's typingTarget returns the first responder only when it casts to TextInput, and only when no modal view is on top. Its insertText and the related entry points then call the matching methods on that target. The calls TextInput takes for this are insertText, setMarkedText, deleteBackward, pressKey and the pure virtual pressReturn, plus the EditingKey enum that pressKey uses. All of them belong to TextInput itself, which is a Control. So a view that is not a text input has no way to take keys from the window. WebView, which now hosts a page engine with focusable fields, needs exactly that.

I will move that surface into a small interface in its own header, platform/ui/KeyInput.h. EditingKey moves there, and the window forward-declares it alongside. TextInput then inherits it next to Control, and its existing methods become overrides. pressReturn probably becomes part of the interface, so TextInput stops declaring it. Its subclasses keep implementing it. The general comments about composition and backward deletion belong with the interface, so TextInput's comments keep only what is specific to it. I prefer a mixin to the other option the code suggests, which is making WebView a TextInput. That would drag in caret, selection, shown text and Control behaviour that a web page's field does not use. The interface lets WebView inherit it beside View and forward each call to its page.

Window::typingTarget has to return the interface type and cast to it, and the window header has to forward-declare it instead of TextInput. The modal-view check stays. Other code that names EditingKey through this file still needs a look for the new include. Tests should pin down three things. A text field still receives insertText, deleteBackward, pressKey with extendingSelection, and return. A first-responder web view receives typed text. Nothing is delivered while a modal view is up.